The test helpers do not build: the shared test header declares two different notification-receiving test classes under the same name in the same namespace, and the support source defines their members twice. One version records each notification as readable text ("<sender> <notification>", with a point parameter appended) and can listen to several names at once. The other keeps the raw id and parameter of each arrival and listens to one name. Tests of both styles need one receiver that does all of this, so the test suite compiles again and every existing test keeps working unchanged.

Right now the header has two declarations of `NotificationLog`. The first offers `Listen` with an initializer list of names, a public `entries` vector of strings, `Take()` to join them with "; " and clear them, and `onReceive`. The second offers `Listen` with a single name, a `received` vector of `Entry` records holding the id and parameter, and its own `onReceive`. The support source matches this. It has two `ReceiveNotification` bodies and two `Listen` bodies. The first `OnUnregister` hands the id back through `distributor->UnregisterClient`. The class is a redefinition, so nothing that includes the header compiles, and `VL_CLASS_NAME(test::NotificationLog)` can register only one of them anyway.

I could rename one class, but then every test using that class's calls would need edits, and two near-identical receivers would stay side by side. Merging is simpler. I keep the second declaration, since it has the `Entry` record, and fold the first one's features into it: the list overload of `Listen`, `Take()`, and the `entries` vector. Then I delete the first declaration and its member definitions, except `Take()`, which stays as it is. The list overload just calls the single-name `Listen` for each name, so registration (flags 0) happens in one place. `ReceiveNotification` now pushes the `Entry` and also builds the text entry. The sender's name is used when the sender converts to an `LControl`, and "-" when it doesn't. Then comes the notification name from `GetNotificationName`, and " x,y" when the parameter is an `LPointParam`. `onReceive` runs last, once per arrival. There must be exactly one `OnUnregister` definition left. I still need to check that the surviving one unregisters the same way the first did, because tests rely on the log leaving when a control clears its registrations.

Edge cases: `Take()` clears only `entries` and leaves `received` alone. Tests that mix both views should know this. A notification handed straight to the log gets "-" even if it has a point parameter, which is still appended. Because `onReceive` fires after both records are written, a callback that inspects the log sees the current arrival. I also add a blank line after the class-name registrations, which is harmless.

Beyond a clean build, a test should check three things. A named control's notification produces "<name> <notification>" from `Take()`, and a second `Take()` returns empty. A direct delivery is logged with "-". A point parameter shows up both in the text and in `received`. Registering through the list form should deliver every listed name exactly once, with no duplicate registrations.